The expiry change screen shows stale data when another window stores changes to a customer already listed in its grid. If the ledger renews the insurance or renames the customer, the row keeps the old date and name until the search is run again, so the user can act on outdated information. The row should update as soon as another window stores a change. A date the user is typing in that row must not be overwritten, though: pressing Enter should still keep and store what was typed. This needs a regression test.

Customer writes now announce themselves. CustomerStore::update takes both the edited record and the record as it was loaded, writes only the columns that differ, and emits customerChanged on the shared StoreEvents once a row is updated. The ledger already connects to these events so it can show other windows' changes. The expiry change screen (FrmExpiryChange) needs the same behaviour for the rows found by 보험검사검색. I want a test that pins this down from the screen's side. The screen's own handling probably still needs work to match.

The test adds a customer with insurance expiry 2005.12.30, opens the screen, and runs the search. It checks that row 1 shows that date. Then it updates the customer the way the ledger does: load the record, copy it, set the insurance expiry to 2006.12.30 and the name to 박민수2, and call update with the copy and the loaded record. It asserts the result is Updated. The grid's InsuranceExpiry and Name cells in row 1 should then show the new values straight away, with no second search. I check the name as well as the date so the refresh is known to cover the whole row.

The harder case is a cell being edited. I go to the InspectionExpiry cell of row 1, type 070101, and confirm the grid is in edit mode. While the edit is open, ExpiryStore sets that customer's inspection expiry to 2006.06.06. Pressing Return must leave the cell at the normalised 2007.01.01, and the 검사만기 column in 고객 must also read 2007.01.01. The refresh therefore has to skip or defer the cell under edit instead of replacing it. The screen probably also has to mark its own writes with an origin, as the ledger does with setOrigin, so that its own saves do not echo back into the grid. That part still needs checking in the screen code.

The test needs the CustomerStore header, and it must use the new two-argument update. Any other caller of the old one-argument update has to move to the new form. Some of those callers may rely on writing every column, and with the new rules an update where nothing differs writes nothing, so that still needs a look.